When the sibling bookkeeping's open items name an account in a different letter case than the account field of its address, for example "MÜLLER-1" against "Müller-1", the import does not find that address. The payment should still come out with that address's name, IBAN and mandate reference, matched the way the program compares text elsewhere, including in the selection's join.

Right now the import looks up the address in two places, and both use a plain `= ?` on the OP account field. The single-row lookup runs `SELECT * FROM Adressen WHERE … = ? LIMIT 1`, and the dynaset `Abfrage` uses a `Bedingung` that is also `… = ?`. SQLite's default binary comparison treats "MÜLLER-1" and "Müller-1" as different, so the lookup fails. The selection's join probably compares with the program's TAMO collation, so the import disagrees with what the user saw as matching.

I'll add `COLLATE TAMO` to both comparisons, which makes the import compare exactly as the join does. Lowercasing or uppercasing the value in C++ won't do: it would not follow the collation's rules for umlauts. Both places have to change together, or the lookup and the recordset would pick different rows. The test should pin down a case where the only difference is case and an umlaut (Ü against ü). It should check that exactly one item is imported and that the payment carries the address's name, IBAN and mandate reference.